The synthetic test-photo scene can only arrange face details for a small, square-ish face. Everything sits at fixed positions tuned for that face. There is also no way to print arbitrary text beyond the single two-letter word. Because of this, we cannot produce a realistic wide thermostat face for the recogniser and feature-detection tests. A thermostat face has its icons placed differently, smaller pictograms, a rib grille running across the bottom, and several printed labels. The scene options should let a test ask for that wide layout and add any number of sized, centred text labels. Each label must be recorded like any other detail so that tests can check where it landed.

Right now `drawFace` works through `o.details` and draws each kind at a hard-coded position in face millimetres, scaled by W, H and m. The LED is at 0.30 W, the button rings at ±0.2 W and 0.24 H, the separator at 0.06 H, and the diagonal line near the bottom centre. The rib grille is a set of five short vertical bars at the top left. The sun and wifi pictograms are 0.14 m in size. Each item goes into `scene.details` through the `record` lambda in both millimetres and face units. On a wide face this layout crowds everything into the middle and looks nothing like a thermostat. The only text is the two-letter `text` option.

The options will gain a `Layout` with `compact` as the default and `thermostat` as the alternative. I'll read it once into a `thermostat` bool and choose coordinates per detail. I prefer keeping one switch with a conditional per case over writing a second drawing function. Apart from the pictogram size, the shapes, line widths and recording stay the same, only the positions move, and the compact branch keeps its current numbers exactly so existing scenes render unchanged. The one real structural difference is the rib grille. For the thermostat it becomes eight horizontal ribs 0.02 H apart starting at 0.28 H, spanning ±0.43 W. I'll stroke them as one path with butt caps inside a save/restore, so the round cap set earlier doesn't lengthen them and the recorded box stays honest. That box is centred at first + 3.5 pitch, 7 pitch plus one line width tall and 2 × half wide. The pictograms get a size of 0.075 H instead of 0.14 m. On a wide face m is probably driven by the shorter side, and H gives the smaller, thermostat-like icon I want.

Labels are a separate loop after the details, drawn whatever `details` holds. That way a test can ask for text without also asking for the other kinds. Each label is set in DejaVu Sans Bold. The font size is the cap height divided by 0.729, which turns the requested capital height into a font size. I centre the ink box, not the advance box, on `centreMm` by subtracting half the extents and the bearings. The box that goes into `scene.textBoxesMm` and `scene.textBoxesUnits` is the actual ink rectangle, and it is also recorded as a `DetailKind::text` detail with its centre and size. That gives matching and overlap tests a precise ground truth.

One edge case is text with descenders or lower case. The box then reflects real ink, not cap height, which is what a detector would see, so that's fine. An empty label yields a zero box at the centre. I'll accept that and not guard against it. The selected font persists across iterations, which is harmless because it is reset every time.

Beyond this function, the options struct needs the `Layout` enum, the `layout` field and a `TextLabel` type with text, centre in millimetres and cap height. The thermostat face helper used by the recogniser tests will probably build on these, and that still needs a look.

Tests should pin down a few things. A compact scene must record the same detail boxes as before. A thermostat scene's rib grille box must span the grille width at the expected height. A label's recorded box must be centred on its requested point, with a height close to the requested cap height for all-capital text. Each label must appear once as a text detail and in both text-box lists, scaled consistently by H.